Today the ZV encoder wizard runner treats every answer other than Finish as "the author did not finish". A real failure of the wizard is silently taken for a Cancel, and the author never learns that something went wrong. The insertion pass needs to tell these two apart. It also needs the wizard's own answer, so it can explain a failure to the author.

At present RunZvEncoderWizard calls DoZvEncoder. Any answer other than ZV_WIZARD_FINISHED returns nullopt before the result's strings are taken. That conflates Cancel with failure and throws away the answer code. It probably also leaks whatever strings the wizard handed back, because take() is never reached. I'll return a run that holds the end kind, the record and the raw answer. The answer is classified through WizardEndForAnswer, which the header says maps 12325 to Finish, 2 to Cancel and anything else to Failed. I keep this classification in one place instead of re-testing against ZV_WIZARD_FINISHED inline.

The record strings should be taken on every path, not only on Finish, so they are always freed. A "finished" run that comes back with an empty clipFile can't be inserted, so I downgrade it to Failed rather than letting the pass go on with nothing. The header's WizardRunner signature changes to match. The test fixture's lambda then returns WizardRun with Cancelled/2 or Finished/12325. Tests should pin down that a non-2, non-12325 answer reaches the author as a failure, and that Finished with no clip counts as a failure too.